The framework's own tests use generic suite names such as FrameTest, WindowTest and ToolTipTest. Those names are likely to clash with suites elsewhere in the project once the tests share one test binary. A clash would give two fixture classes the same name, or make Google Test reject or mix two suites. The names also make it hard to run just the framework tests. I want every framework test suite to have a name that says it belongs to the framework, with test behaviour unchanged, so that the whole group can be selected with one filter.

In this file, the fixture class FrameTest derives from FrameworkTest. It builds a 400 by 300 frame that holds a view and a document in the main-frame slot, optionally with a tool bar. Every test here goes through TEST_F(FrameTest, ...). They cover view layout between the bars, scroll clamping, content smaller than the client, menu prompts and states, tool bar button states, command and key routing, the close notifications, and painted pixels. Each suite name is just the bare noun for the thing it tests. The window and tooltip tests in the companion file follow the same pattern with WindowTest and ToolTipTest aliases.

The problem is the names, not the behaviour. Google Test keys suites by name across the whole binary. If another part of the project has, or later adds, a fixture called FrameTest or WindowTest, we get one of two failures. Two classes with one name in different translation units probably break the one-definition rule, or Google Test complains that one suite uses two fixture classes. FrameTest and WindowTest are exactly the names application-level tests would probably choose. A common prefix also lets someone run every framework test with one filter.

I am adding a Framework prefix rather than a namespace. A namespace would not help, because TEST_F builds the suite name from the bare identifier and the string would stay "FrameTest". Nesting under a longer path is not an option either. Renaming the fixture class and every TEST_F that uses it is a change that actually alters the registered suite name. So FrameTest becomes FrameworkFrameTest. In the other file, the aliases become FrameworkWindowTest and FrameworkToolTipTest, so the three suites now share one naming scheme. FrameworkTest keeps its name because it is already prefixed.

The edge case is completeness. Every TEST_F in this file has to move together, including the pixel test that comes after the PixelAt helper. Otherwise the compiler reports an undeclared fixture. Member accesses inside the tests, such as frame, view, document, Build and ViewRect, are unaffected because they come through the fixture. The test bodies themselves stay as they are. Fixture names in CI scripts or gtest filters probably need a look too, because any script that filters on the old names would quietly select nothing.

Alongside this, the shared fake FakeValueControl gains a WindowProc override. It records the wParam of app::WM_APP_DRAWITEM as DrawRecord and returns 0, and passes every other message to app::ValueControl::WindowProc. This is probably groundwork for a draw-item test in another suite. It does not touch this fixture, but it lives in the same test helpers, so I keep the fake consistent with the renamed suites.

There is no new behaviour to pin down, so the check is that nothing is lost. The test count and every assertion should be the same as before, now listed under FrameworkFrameTest, FrameworkWindowTest and FrameworkToolTipTest. A filter on the Framework prefix should select all of them. Building with the project's other test sources linked in should no longer produce duplicate-suite or fixture-mismatch errors.